The report benchmark builds a month of 2,000 lines with 10,000 resources and 20 sections, then times F5, F3 without and with sections, the materials statement and the machines statement. The sizes are fixed and the database keeps forced writes on. That makes every run slow, so the benchmark cannot serve as a quick smoke check that still runs every report end to end. Its sibling benchmarks have the same problem. I want a quick mode, chosen from the command line, that runs the same reports on a much smaller month. The full run should stay at today's sizes, and the printed description should always match the sizes actually used.

Today two constants at the top of the file fix the size: kLines is 2000 and kResources is 10000. They feed FillLargeEstimate, and the AKT_RAZDEL insert loop runs up to kLines / 100, which gives 20 sections. The printed header hardcodes "2,000 lines with 10,000 resources", and one timing label hardcodes "F3 with its 20 sections". The database is the work template opened as it is, with forced writes on. Nothing can be dialled down. Each sibling benchmark fixes its own sizes, so a shared approach fits better than a flag in this one file.

I want one small shared scale helper. It is built from argc/argv at the start of main, before QCoreApplication, and returns the full or the quick value for each size. Lines become scale(2000, 200). Resources become lines * 5, which keeps the full run at exactly 10,000 and keeps five resources per line in the quick run. In quick mode the same helper also turns off forced writes on the work file. That has to happen after WorkTemplate::create and before db::Connection::open. Keeping both decisions in one helper means every benchmark reads the flag the same way and needs no separate option parsing. The delete-month benchmark already has its own QCommandLineParser, so I still need to check that the quick flag does not upset it.

Section count stays lines / 100 with integer division. A quick size of 200 still yields two sections, so the F3-with-sections path still has sections to walk; a quick size below 100 would silently produce none. The header must print the real line and resource counts. The F3 label should describe the rule, one section per 100 lines, rather than a count that only holds at full size. The opening comment still describes the full-size month, which remains true for a normal run.

To check it, a quick run should finish promptly, write all five reports and print the smaller sizes. A run without the flag should print 2000 and 10000 and build 20 sections exactly as before.